Every request, including the trivial liveness check, is handed to a worker thread today. When all workers are busy, the health check waits behind them and can time out, and the hop to a worker and back costs throughput on small machines. The transport should let chosen, store-free, non-waiting requests be answered directly on the I/O thread. There also needs to be a test proving it.

Right now `Session::dispatch` marks the session busy and always posts the request to `core_.workers`, and `Dispatch` is documented as never running on an I/O thread. With `worker_threads = 1` and that worker stuck in a slow handler, a `/health` probe simply queues. I want a predicate on `TransportLimits` that the session consults before posting. If it picks the request, the session runs `core_.dispatch` under `guarded` right there and feeds the result to `on_answer`. I prefer this over a separate worker pool or priority queue because the picked requests neither touch the store nor wait, so the I/O thread can afford them. The `Dispatch` comment must change to say it may run on the I/O thread. On the app side, routes opt in with a flag, only if they have no placeholders and are public, and only for GET on exact paths.

The test in this file should hold the single worker with a `/busy` request blocked on a promise. It should then show that `/health` is answered while the worker is held, since otherwise `srv.get` would time out. It should also show that an ordinary `/other` request is still queued and answered after release, and that `/busy` completes with its own body.